On a 1366 x 768 screen with the main frame maximised, some windows open taller than the area under the menu and come up with scroll bars, or get clipped. The settings window and the part history are two of them. Both are small enough to fit whole, and users should not have to scroll to reach their lower rows. These two windows should open entirely inside the work area, with no scroll bar. The part history should also open as wide as its result grid's columns. The screenshot test should fail whenever a window that ought to fit does not.

The small-screen screenshot test opens each window by its menu command inside a maximised frame sized for a 1366 x 768 screen. It then checks that the subwindow either sits inside the area's viewport or that the area shows a scroll bar. That check is too loose. A window spilling past the bottom passes as long as a scroll bar appears, so windows that should fit cleanly, such as the vehicle register, have nothing holding them to it. The rows tested are the vehicle register, job window, purchasing, fuel economy, owners' statement and sorted grid. Neither the settings window (N18) nor the part history (N24) is among them.

I want to add a per-row expectation, a boolean saying the window must be wholly inside the viewport with neither scroll bar visible. Rows marked true get the strict check. The rest keep the current "inside or scrolls" rule. The job, purchasing, economy, owners and sorted-grid windows are probably just too big, and forcing them to fit would mean redesigning them. I set vehicle register, settings and part history to true.

The part history needs care. It opens at the frame's first guess of a width and then grows to its grid's columns. If I measure right away, the fit check might judge the small, early size. So for N24 I wait with QTRY_VERIFY2 until the child is at least 800 wide, printing the width on failure, and only then look at the geometry. This also pins down the second point in the task, that the history opens at its grid's width. 800 is a threshold I'm choosing for this check.

Making the strict rows pass means trimming the forms themselves. The system settings form (TRef_Sys_Sql) can take smaller margins and spacing on its outer layout so its rows sit closer. The vehicle register form (TRef_Project) keeps its fixed width of 940 but drops from 720 to 676 in height, with tighter outer margins and a zero-margin main grid with less vertical spacing, so it still holds its boxes. After these edits I should look over each form for crowding. I also need to confirm the screenshots still save under the new file names.